When the last save has failed, quitting the program, whether through Quit or the document window's close button, ends it at once, and whatever was typed can be lost. The program should ask first in that state. If the user cancels, the program and the document window should stay open.

Right now quitProgram returns nothing. It closes the modal dialogs and tells the default application to quit. Window1's on_delete_event calls it and returns false, so the window always closes. There is nowhere for a caller to stop the quit. I want the header to offer a hook that quitProgram consults before it closes anything. I also want quitProgram to report whether it went ahead, so on_delete_event can return the negation and keep the window when the user cancels. I could put the failed-save question straight into quitProgram. I prefer a settable std::function, because it keeps the dialogs layer free of knowledge about saving, and Window1 can install the check once in its constructor.

The check will probably show a dialog, and a second quit request can arrive while that dialog runs its loop. I'll guard against this with a flag and ignore any quit asked for during the question. A test should pin down four things. A check that returns false leaves the application running and makes quitProgram return false. A true result or no check at all quits. A re-entrant call made during the check returns false without asking again.